A 3D window that is resized before its first frame, as a window manager does when it fits the window to the screen, draws that first frame at the size it was created with instead of the size it was given. The first frame should already show the scene at the window's real size. The test for this case should place its window where no other window covers it.

Today kgi3dCanvas::initView makes the context current and sets up everything right away: the GL state, the text printers and the grid list. layout() also makes the context current on every call. So the context is first made current on the window before the window manager has resized it. The software renderer sizes its buffers for a window when a context is first made current on it, which is why the first frame comes out at the creation size. Making the context current again on resize would not help, because the buffers are already sized by then. Instead I keep the view setup in initView and move the GL work into a new initGL. onPaint runs it once, the first time it finds a view, guarded by glReady. layout() then does no GL work at all. It only reshapes the view, lays out the toolbar and records the heights, and the paint sets the viewports from those. I still need to check that view->reshape issues no GL calls.

releaseGL currently deletes the grid list whenever the context is current and a view exists. A canvas that never painted has a view but no grid list, so the delete must depend on glReady instead.

In the test, the fitted window should sit beside the other windows and be covered by none. Otherwise an overlap could spoil the grab. So it moves to 800,320 at 400 by 320 and is resized to 440 by 360 before its first frame. The test should check that the grabbed width is 440 and that the scene fills the real scene height.